Users cannot resize the fixed columns or rows of the extended string grid with the mouse, even when they ask for it through MouseActions.SizeFixedCol or MouseActions.SizeFixedRow. Hovering a fixed column's right border or a fixed row's bottom border should show a split cursor. Dragging it should show the sizing line and report the size while dragging, with the usual size hint when that hint is on. Releasing should apply the new width or height and fire the end-of-size events, just as for ordinary columns. A release beyond the grid should leave the size as it was. With the options off, nothing should change.

Today the grid's mouse handling only knows the base grid's sizing state. WMLButtonDown runs the OnCanClickCell check and then goes straight to cell handling. MouseMove tracks hover and selection and then picks a cursor. It shows a split cursor only where the base grid reports a sizing edge through IsOnSizingEdge. So the borders of the fixed columns and rows never become draggable here, probably because the base sizing only covers the other columns. Nothing in this grid looks at the SizeFixedCol or SizeFixedRow mouse actions.

I will not reshape the base grid's sizing state machine. Instead I will run a small sizing mode of my own in this grid. A helper finds which fixed column or row border lies under the pointer. It returns -1 when the matching mouse action is off or the pointer is not over a cell. Otherwise it compares colLeft(i) + ColWidths(i), or rowTop(i) + RowHeights(i), with the pointer and accepts a distance under 3 pixels. A press on such a border hides the editor if one is open and records the orientation and the index. It draws the sizing line with the existing DrawColSizingLine or DrawRowSizingLine and then returns before the usual click logic runs. While that state is set, MouseMove only redraws the line when the position has changed, reports the size, and returns. This keeps hover, selection and cursor choice out of the drag. pressModeAt must also return msNormal on these borders, so the column, row or all-select modes do not steal the press, and the cursor logic must prefer the split cursors over the select cursors.

The size report during the drag should match ordinary sizing. So I split reportSizing: the part that fires OnColumnSizing or OnRowSizing and shows the cw=/rh= hint becomes a shared reportSize(cols, index, size). For a fixed column or row the hint sits at cell (0, 0). CellRect(index, 0) would make little sense there, because it pairs a fixed index with a fixed cell.

Release happens in MouseUp, after the hint is hidden and before the existing drop-out-of-grid logic. It clears the state and erases any sizing line by drawing it again at its stored position. A release at or beyond the viewport's width (or height, for rows) drops the size, as for the other columns. Otherwise it sets the width and fires OnEndColumnSize. It then passes the width through DoUpdateColumnSize and sets it again if the form changed it. Rows set their height and fire OnEndRowSize. After handling its own release, MouseUp still calls the base MouseUp and returns early.

Other parts need to change too. The header needs the optional orientation and the index as members, plus the public sizingFixedCol() and sizingFixedRow() queries for tests and forms. The hover-row settings move to the base grid, so this grid now reads the base's FHoverRowIdx instead of its own m_hoverRowIdx, in trackHover, in MouseLeave and in hoverRowIdx().

A parameterised test should cover four cases. With the option off, there is no split cursor, no sizing, no line, the width stays 60 and no end event fires. A release at x=80 gives width 80 and fires the end event for column 0. OnUpdateColumnSize forcing 50 gives a final width of 50. A release past the viewport's right edge keeps 60 and fires no event. In every case, the line must be present during the drag exactly when sizing is on, and sizingFixedCol() and the line must both be cleared after the release.